Folders that the inotify watch limit leaves unwatched are second-class today. Their first timer search reports every package in them as changed, and a later start "since" an earlier run cannot answer for them from the seen record the way it does for watched folders. Hidden folders and packages are skipped by the search walk but may still be reported by the other looks. A file system once taken to keep coarse times is still treated that way after it is unmounted. A start answered from the record also lists folders more than once, which slows a large library. All of this should be consistent and exact.

Right now the unwatched folders are handled by their own walk. A plain opendir/readdir collector finds the packages under each folder, and PackageStamps stands in for their watches. The existing inotify test states the result: the first search of the unwatched folders reports every package in them, and only later searches report just what changed. The seen record, which lets a later start report exactly what changed while no service ran, is built from what the watched packages' looks saw. So a package past the limit either goes missing from the record or comes back at the next start as spuriously modified.

My plan is to make a look at a package the single thing that vouches for it, whether watches back it or the watch limit leaves it unwatched. Unwatched folders are looked at once before their roots settle, so a timer search reports only the packages whose look changed, is new or is gone. The record then keeps those looks like any others. I prefer this to teaching the record about PackageStamps: it removes a second notion of "unchanged", and one shared walk keeps the hidden-entry rule in one place. With it, the search walk, the watches, the unwatched searches and the answer from the record all skip entries whose names start with a dot.

Two smaller issues come in alongside. First, the service caches what it learned about each file system, such as coarse times, by device number. A device number can come back for a different file system after an unmount, so that cache has to be dropped on unmount. The packages' looks then vouch for them again instead of every package being read as modified. Second, a start answered from the record both lays watches and looks at every package. The look should reuse the Alternatives listing the watches were laid from. A folder left unwatched should be listed only by its look, and package folders and Resources should not be listed at all.

Edge cases need care. With the limit at 2, the library's folder and Artist take both watches, so every package is unwatched. The client's own marker writes are then found only by a search. The test must wait until all three packages show ITEM_MODIFIED before ending the run, because the record holds only what a search reported. A file written in place can be caught between truncation and write by a search, which is why the inotify test now saves through a rename.

In this test file, startRun needs the watch limit and the unwatched search interval as fixture state, both reset in cleanup. It also needs an alert sink and an ignoreMessage for "watch limit is reached" on each run that hits the limit. The tool that links against the package walk follows its move under platform and its split identity fields (device, inode, identityKnown).

The tests should pin down four things. The existing exactly-reported table gains rows past the watch limit, each expecting the same output as the watched case. A hidden package under .Trash and one named .Hidden beside the visible songs never appear, whether watched, past the limit or answered from the record. After pretendCoarseTimes, all three packages read as modified unless an unmount intervenes, in which case none do. Finally, a start answered from the record opens exactly the library, Artist and each package's Alternatives once, checked by device and inode through a folder-listing hook. A fourth song with two alternatives makes sure the Alternatives listing is counted properly.